Memory_realloc with a size of 0 behaves differently from one allocator to the next. On some, the block is freed and null comes back, so the out-of-memory handler runs even though nothing failed. Resizing to zero should give back a usable block and never call the handler.

Memory_realloc passes the size straight to realloc and calls noMemoryAvailableHandler whenever the result is null. The C standard lets realloc with a zero size free the old block and return null. Our wrapper reads that null as a failure, and the header promises that a failed call leaves the old block valid. So the handler runs, and the caller probably goes on to use or free a pointer that the allocator has already released. I could special-case zero by freeing the block and returning null. But that breaks the rule that null means the handler has run, and callers could not tell the two apart. Asking realloc for one octet when the size is 0 keeps a single meaning for null.

The header comment needs a line saying a size of 0 gives a minimal block and is never a failure. The test in the OutOfMemory fixture should allocate 16 octets and resize to 0. It should then expect a non-null pointer and an empty handler log, and free the result.